An exFAT card can hold names of up to 255 characters, but in UTF-8 such a name can be longer than the 255 bytes the PC's file system allows for a name. A Korean name of more than 85 characters is enough. When a card with such names is backed up before a format, those entries cannot be stored on the PC under their card names, so they cannot come back as they were. Every such file and folder, including the unit's voice folder, should be backed up and put back under its exact card name, with nothing lost.

Today the backup walk keeps its records by backup path in `byBackupPath`. A later save of the same path overwrites the earlier record. Each record's backup path is the name it should have on the card. That works until a card name needs more bytes than one PC name can hold. The card accepts 255 characters, but 90 Hangul syllables are 270 bytes in UTF-8, so the backup folder on the PC cannot contain that name at all. The cause is the gap between a character limit on the card and a byte limit on the PC. Nothing in the walk measures names against the PC folder it writes into.

I could shorten names when they are too long. That breaks as soon as two long names begin alike: `가…가.mp3` and `가…가2.mp3` would likely collapse into one. Hashing the name into the path would avoid the collision, but the backup folder would stop being readable to the owner. My choice is to have the walk ask a path allocator for each record's place. The allocator is given the PC folder's name limit from `NameMaxOf` on the work folder. It hands back the wanted path when that path fits and is free, and otherwise a short name of its own. The card path stays in the manifest record, so the restore puts each entry back under its card name, byte for byte. `Place` returns false when no path is free, and that gets its own cause text.

This also changes how duplicates are handled. The walk can no longer merge two saves of the same path by overwriting the record. Each record now gets exactly one backup path. The unit's data that the walk saves in two places is merged in a separate step within the whole-card check, before the format check. Unit-folder data that lands somewhere other than its wanted path still has to go back to its place in the line folder, so the record carries a `restorePath`. The manifest gains optional trailing fields for that, "to=" and "beside", written only when set. Reading them back must reject anything else. Backups made by an earlier version may still hold two records for one restore path. On restore I keep the later one. An earlier copy that differs from it stays in the backup, is counted, and sets the backup to set-aside instead of restored. Refusal messages should name the restore path, because the backup path may now be a name the owner never chose.

The edge cases I care about are these. A long file name sits in an ordinary folder. A long folder name has a file under it and a subfolder that again holds a long name, so a long name appears twice in one path. Two long names share a prefix. The voice folder under `Data/Wav` must also reappear under `Vantor_Rolo/UserData/MyVoice`.

The test needs a real exFAT card. It mounts a small image through the test support class and skips with the reason when no such card can be made on the machine. It writes the owner's files, asserts that one name really exceeds 255 bytes, and runs a format copy with backup. The job must finish without errors, with one copy complete, and every owner file must read back identical, including the voice folder's copy.

It then checks the backup itself. There is exactly one backup with a manifest, and its state is restored. Every component of every backup path encodes to at most 255 bytes. Each file record exists as a file in the backup folder. Every owner path appears as a card path in the manifest.